The city info dialog carries its own copy of the form-scrolling logic: it tracks the client height and scroll position, sets up the vertical scroll bar on every resize, handles WM_VSCROLL itself, and reads the soft input panel flags through its own helper. This is the same work other scrollable forms in the clocks code probably need, and keeping a private copy here risks drift and bugs when one copy is fixed and the others are not. The dialog should scroll, reset on resize and react to SIP changes exactly as it does now, but through the project's shared scrollable-form behaviour.

Today CCityInfoDlg derives straight from CDialog and does all the scrolling by hand. In OnSize it stores cy in m_nClientHeight, computes the range as m_nContentHeight minus cy, clamped at zero, and sets the bar's minimum to 0, its maximum to that range, its page to a tenth of the range and its position to 0. If m_nScrollPos was not already zero, it calls ScrollForm with SB_THUMBPOSITION and 0, so the content goes back to the top along with the bar. ScrollForm asks FormScrollChange for a delta (passing false as the last argument), moves m_nScrollPos, updates the bar and calls ScrollWindow. OnVScroll forwards to CDialog::OnVScroll only when a scroll really happened. ReadSipFlags wraps SHSipInfo with SPI_GETSIPINFO and returns 0 on failure.

None of this is specific to the city dialog beyond the content height. So I am moving the class onto a shared base, CScrollableFormDlg, from clocks/ScrollableForm.h, and letting it own the client height, scroll position, SIP flags and the scroll handling. The dialog only has to report how tall its form is, which I do by overriding FormHeight to return m_nContentHeight, and ask for the reset on resize through ResetFormScroll(cy). The constructor passes false to the base, which I take to be the same flag the old code gave FormScrollChange. I could keep ScrollForm locally and share only FormScrollChange, but that still leaves the bar setup and the OnVScroll wiring copied in each dialog, and these are the parts most likely to diverge.

What else has to change: the message map base becomes CScrollableFormDlg and ON_WM_VSCROLL goes away, so the base must map WM_VSCROLL itself; I need to confirm that. m_nClientHeight, m_nScrollPos, m_dwSipFlags, ReadSipFlags, ScrollForm and OnVScroll come out of the class. OnSize still reads ReadSipFlags and compares and stores m_dwSipFlags, so the base has to make both reachable to a derived class. OnSize and DoDataExchange keep calling the CDialog versions directly; that is fine only if the base does no work of its own in those handlers, which I should check.

Edge cases: when the content fits (range zero), the bar must still be set to an empty range and nothing should scroll. A resize while scrolled down must reset both the bar and the drawn content to the top, not just the bar. Scroll requests at the bounds must produce no ScrollWindow call and no call on to the default handler, as before. Layout and Invalidate still run before the reset, in the same order as now.

A test should pin down that, after a resize to a given height, the bar's range is the content height minus that height clamped at zero, the page is a tenth of the range and the position is 0; that a prior scroll offset is undone in the content; that line and page scrolling stays within the range; and that a change in the SIP flags between resizes is still detected exactly once.